The printout of a set-up can only be made from the editor's live state: its table texts, trigger rows and message slots. A set-up that is built or opened elsewhere, for example in a test or a use case working on plain set-up values, cannot be printed without first being loaded into the editor. Printing should take a set-up value directly. The editor's own printout should keep working.

Right now the printout header declares every entry point in terms of ProgramState or its TriggerTable. sequenceText and zonesText take a TriggerTable and a row number, printoutLines takes the whole state, and PrintOutTxt writes from the state. The only way to get a printout is to fill ProgramState, including the texts typed into the trigger table. The tests have to initialise a state in a folder and poke table entries. I want the formatting to depend on the Setup model from core/setup.h instead. sequenceText and zonesText should take a single Trigger, and printoutLines and printoutBytes should take a Setup. The file writer becomes writePrintout, taking the path first and then the set-up and captions, which matches saveSetup(path, setup).

I keep printoutBytes(const ProgramState&, …) as a thin overload. The editor probably still prints what its tables show, and it needs a conversion from state to Setup, which I still have to check. Callers of PrintOutTxt need updating. Tests should check the byte-for-byte small set-up, the TAB columns with long and wide names, times derived from WAVE sizes, and that an empty sequence entry prints as a blank.